When the agent runs on the host (`--root DIR --listen unix:PATH`), it serves DIR to anyone who can open the socket. Socket permissions are the only gate. The guest side is gaining a shared channel secret, and the host mode needs the same option: an optional `--secret-file FILE` that makes every connection prove the secret held in FILE. Without the option, behaviour stays as it is today. If the option is given but FILE yields no usable secret, the agent should refuse to start rather than serve anyway. The usage text and the header comment should describe both modes.

Today `parseOptions` accepts `--init`, `--root`, `--listen`, `--name` and `--label`, and rejects anything else with a usage error. `runHost` checks the options, builds `HostPartitions` and a `Dispatcher`, opens the Unix listener and calls `serveListener(listener, dispatcher)`. The only limit on who gets in is the 0600 mode on the socket. The serving code is about to take an optional `ChannelSecret` pointer. A non-null secret makes each connection prove it within a deadline. Null keeps the current behaviour. The guest init path will pass the secret it reads from fw_cfg, so host mode just needs a way to supply one.

I'll add a `secretFile` field and accept `--secret-file` with the other valued flags. It needs its own branch before the final `else`, because that `else` currently assigns `label`. In `runHost`, an empty `secretFile` leaves the optional unset and the agent passes `nullptr`. A non-empty path goes through `ChannelSecret::fromFile`. If that returns nothing, I log "no channel secret in " plus the path and return 2, the same code as the usage error. This check runs before the listener is bound, so a wrong path never produces a socket that is briefly open to everyone. I prefer failing over serving without the secret: whoever passed the flag expects the requirement to hold. Passing `&*secret` is fine because the optional lives in `runHost` for the whole `serveListener` call, which only returns on failure.

The usage string gets the new flag on a continuation line. The top comment should say that without a secret the socket's 0600 mode decides access. For tests, the secret parsing is already covered by the `ChannelSecret` tests. On the host side I'd pin down three things: the new flag parses, a missing or malformed file makes `runHost` return 2 without creating the socket, and leaving the flag out still serves connections as before.